The install-relative paths to the engine's files (the system file, the matrix file, the sequence scratch file) are spelled out as literal strings at each use in the engine, tests and bench tools. A rename or move means hunting down every copy and risks them drifting apart. Each name should be written once and shared.

Right now FindMatrix reads InstallPath("/exe/Kvr41.mtx") and LoadSeq writes and reads back InstallPath("/exe/z_seq.tmp"). ReadSysFile, the test helpers and the benches repeat the same literals, and one bench also lists "/exe", "/isp" and "/dlg" by hand. Nothing checks that these copies agree, so a typo in one place fails quietly as a missing file. I want one header in core/folders holding the folder names and file names, plus a small helper that joins a file name onto the exe folder. I'd rather do that than keep full path strings as constants. The benches copy bare file names out of a data folder, and they need the name without the folder.

This file needs the new include and those two call sites changed, and the resolved paths must stay the same. Every other user changes together with it: the sys reader, the engine-file test helpers, the generation and matrix tests, and both benches. The existing tests already pin the behaviour. LoadSeq must leave its scratch file at the expected path, FindMatrix must read what was written there, and a missing matrix must still raise FileNotFound. So those tests only switch to the shared names.